Two consecutive Average-filtered rows with 1- or 2-byte pixels are still undone one at a time whenever no vector path for a pair exists, as on builds other than x86-64. On those builds UnfilterPngRowPair always returns false. Such images, such as 8-bit grayscale, 16-bit grayscale or grayscale with alpha, should have Average row pairs undone together at every level. The header comment should state this guarantee, so that callers and porters know what to expect.

Today UnfilterPngRowPair has an x86-64 branch that dispatches Average and Paeth pairs by byte distance. In the other branch it discards every argument and returns false, so the caller, through ReadAheadPair, falls back to FilterRow row by row. For byte distances of 1 and 2, the Average chain is serial within a row anyway, so vectors help little. What does help is running the second row's chain one step behind the first's, so the processor overlaps them. I'll add a scalar template over N that keeps N left bytes of each row in registers, and check it before the #if so it applies on every level. This probably also takes those distances ahead of whatever x86 path served them before.

The left bytes start at zero, matching "0 before them". The tail loop covers lengths not divisible by N, including lengths below N. The argument voids go, since filterType is now read on every path. A test should compare the pair result against two UnfilterPngRow calls for N of 1 and 2, across odd and short lengths, including length 0.